When the licensee export read from the federation's ZIP archive is too large for the computer's memory, reading it fails with a raw allocation failure and no useful message. It should instead report a clear error in French that names the archive file, so the user understands why the import stopped.

Today lecture_export_licencies opens the archive with zip_open, looks for the .csv entry and returns its contents as a QByteArray. It raises CarreauError for the cases it knows, such as an archive with no .csv. A file that is too large for memory, though, fails the allocation with std::bad_alloc. That exception probably escapes without a message the interface can show. The caller already expects a CarreauError, so what I want is to turn bad_alloc into one at this point.

I prefer not to scatter try/catch through the reading logic. Instead I move the whole current body into an anonymous-namespace function, lecture_export, and keep lecture_export_licencies as a thin wrapper with the same signature. The wrapper catches std::bad_alloc and throws a CarreauError naming the file through QFileInfo(cheminZip).fileName(). Only the bare file name goes in the message, not the full path. Callers need no change. The file probably needs the QFileInfo include checked. Triggering bad_alloc in a test needs a way to limit the heap, and the tests seem to have a MemoireTas helper for that.